Tests find the build and source trees by reading QELTO_BINARY_DIR and QELTO_SOURCE_DIR themselves, and each one handles a missing variable differently. Some fall back to ".", some assert, and some pass a null pointer straight into a path. Tests should find these directories one consistent, dependable way so that runs outside the usual harness behave predictably.

In this file, testOutputDir reads QELTO_BINARY_DIR with std::getenv, falls back to "." when it is unset, appends "/test-output", and creates the folder with g_mkdir_with_parents. Other test files repeat the same lookup with different handling. The forms tool test asserts the variable is non-null. The picture and pointer tests fall back to ".". The engine and commands fixtures, and the embedded-forms test reading QELTO_SOURCE_DIR, build a path from std::getenv directly, which is undefined when the variable is missing. Fixing each call site on its own would keep the drift, so I'm moving the lookup into one shared test_dirs.h with binaryDir() and sourceDir() returning filesystem paths.

Here I keep the mkdir call and convert the path back to a string. How the helper behaves when the variable is unset is still open, and I need to check it covers every caller. A test should confirm that the output directory lands under the binary dir.